When a parameterised test fails, the failure output shows each case row as an unreadable dump of raw bytes, not the row's name. Failing spin-box format, percent and multi-line text length cases, and the rows of similar tests elsewhere, should print by their names so failures are easy to identify.

The case structs FormatCase, PercentCase and LengthCase each carry a std::string name, but nothing tells googletest how to print them. When a TEST_P assertion fails, or when the framework describes a parameter, it falls back to its generic printer. For a struct with no printer, that is a hex dump of the object's bytes, which means nothing to a reader. The other members, such as a std::function in some rows or float values here, would add nothing useful anyway. The name is the one field that identifies the row.

I could write an operator<< for each struct. That would affect every other stream use, though, and the name would need to live in a namespace gtest can find. A friend PrintTo defined inside each struct is found by argument-dependent lookup and only changes what gtest prints. Other test files have the same kind of case structs, so they get the same one-line friend. A check worth making is that a deliberately failing row shows its name in the output.